The recursion drawing commands (the web plot and the table/graph commands run from a program) keep their own private copies of two graph-command helpers: the end-of-statement test and the helper that turns an error code into an error result. They duplicate the shared graph-command ones and can drift apart from them. The shared helpers also have very generic names such as `Raise` and `ReadValue`, which are easy to confuse across the code. I want one shared definition used everywhere, under names that clearly mark them as graph helpers, with behaviour unchanged.

Right now this file defines its own `AtEnd`, which treats 0, ':', 0x0D and 0x0C as the end of a statement. It also defines its own `Raise`, which zeroes the result, stores the error code with `RealMakeError` and returns 0. The `gcmd` helpers already have `AtStatementEnd`, whose comment describes the same set of terminators, and a `Raise` with an identical body. `DrawWeb` and `RecurRunProgramCommand` call the local copies, and `DrawWeb` also reads its optional count through `gcmd::ReadValue`. Two definitions of the same rule invite divergence, so I'll drop the local ones and call the shared ones.

I could simply call `gcmd::Raise` and `gcmd::ReadValue` as they are. But those names are too generic to stay exposed in a shared header. The same cleanup gives the solver's helpers a `Solve` prefix, so I'm renaming the graph ones in the same style: `GraphRaiseError`, `GraphReadValue`, `GraphReadPixelPair`, `GraphTestPixelInBuffer` and `GraphRunSketch`. `AtStatementEnd` keeps its name because it already reads clearly. Every caller of the renamed functions has to move with them: the sketch code, `ReadGraphValue`, `RunCurveSketch`, `RunIntegralGraph`, and this file. Any other references to the old names across the project still need a search.

Behaviour should not change. `RecurRunProgramCommand` still returns 0 once the error value is written, and 1 on success. A test should check these cases. `DrawWeb` with trailing tokens after the count gives a Syntax error, and a count outside 0..255 gives an Argument error. A non-web command followed by more than a statement end gives a Syntax error. A failing command leaves an error value in the result and returns 0.